Only handoffs are checked against the consumed-message ledger, so a repeated copy of any other command record can play twice. A command queued while the device was off is accepted however old. Once the ledger forgets its id, that command can replay. Every command kind should play at most once.

Today `fetchCommandRecord` takes an optional `ConsumedMessageLedger*`, and only `fetchHandoff` passes `&m_ledger`. Other kinds skip the known-id check entirely. `readCommand` accepts a queued-while-off command with no age limit. `settle` stamps the id with `now`, so a sender whose clock runs ahead can outlive the day the id is remembered. I am dropping the parameter and always using the service's own ledger. An optional pointer is too easy to leave null at a new call site.

Kinds that are not settled later are settled at once rather than taken. The ledger records settling at the later of now and the command's `sentAt`. `readCommand` refuses queued commands older than the ledger's memory. `sentAt` must also survive in the stored taken command. The legacy id is still never stored.

Tests should pin these cases:
- A duplicate non-handoff command is deleted unplayed.
- A queued command a day old is rejected.
- A clock-ahead id stays remembered until it is a day old by its own time.